Several test sources for the spreadsheet readers, number formatting and page rendering do not match the project's clang-format style. Line breaks and wrapping were done by hand and drift from what the formatter produces, so running the formatter on these files rewrites them. That churn lands in unrelated changes and makes reviews noisy. I want these test files brought to exactly what the formatter outputs, with no change to what any test checks. Reformatting an untouched file afterwards should then be a no-op.

The ODS reader test file currently mixes hand-wrapped and formatter-wrapped code. The data-driven tests, such as displayedText_data and valueCells_data, build rows with QTest::newRow followed by a chain of operator<< calls. Where a row ends in two adjacent string literals, the expected values sit together on one line. The formatter does not keep them that way: it puts the last string literal of such a chain on a continuation line aligned under the first <<. Other spots go the other way. oneSheet wraps its flatDocument call more than it needs to, the QCOMPARE in tooManyCellRunsFail is split across two lines, and the FormulaCell initializer list in uncachedFormulasAreListed puts one element per line. The formatter packs all three more tightly.

The cause is simply that these lines were never run through the formatter, or were edited by hand later. The other test files in the same set show the same pattern. The NumberFormatTest and XlsReaderTest data rows also have trailing string literals joined on one line, the patched signature there is wrapped early, and the PageRendererTest rows and the range-for over QStringLiteral references run past the column limit. So the fix is to run the project's existing clang-format configuration over all of these files, not to adjust spacing in just one of them.

I could tweak the formatter settings so that the current hand layout survives, for example to stop the break before a trailing literal in << chains. That would spread the change across every file that already matches the formatter, and the break is how the formatter handles this construct anyway. Hand-editing toward some other taste would have the same drift problem again. Accepting the formatter's output as it is costs the least. The odd-looking lines, where the Russian expected value sits alone under a <<, are the price of staying consistent.

The edge cases are all about meaning. Nothing may change inside a string literal or in how literals join. The concatenated XML fragments in valueCells_data and craftedCells_data have to produce byte-identical text. The selfMaps literal moves its .repeated(3) onto its own line but still repeats the same three-map string. Expressions like "1" + nbsp + "234,50" keep their operands. In the crafted-cells row, the 20000-fold repeat plus selfMaps keeps its operand order. The Cyrillic literals, including the look-alike С and с in the page renderer loop, must come out unchanged in encoding. Putting the final argument of a newRow chain on the next line does not change the order of <<, so each column still gets the same value.

Beyond these files I should run the formatter across the rest of the test sources and probably the library code as well. Any other file that drifts would show up as the same kind of noise later. The formatter config itself should stay as it is.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The check is that the whole suite builds and passes with the same data rows and the same row names, and that running clang-format over these files again leaves them unchanged. If a format check exists in the build, it should now pass on these files.